When the keyboard starts while a text field is already active, or a field becomes active a few milliseconds into start-up, the keyboard asks the compositor to hide that field's input panel. On the platform's compositor this means the field's panel goes away, although the operator never pressed the hide key. Only the operator's hide key should lead to such a request. Start-up must never ask for a hide, whether the field was focused before the keyboard started or got activated while it was binding. End-to-end tests should cover both cases.

Right now the ToviKeyboardWayland constructor connects QGuiApplication::inputMethod()'s visibleChanged signal to hideFromKeyboard() as soon as the first roundtrip is done. hideFromKeyboard() sends requestDeactivate through the link whenever link->hasField(). That connection treats every change in the input method's visibility as the operator's hide key. While the virtual keyboard sets itself up, it shows and hides Qt's input method on its own. If a field is already active by then, that set-up toggle turns into a deactivate request to the compositor. The field's panel is then hidden for no reason the operator gave.

I want the slot to listen only after set-up is over. So I am moving the connection out of the constructor into a followHideKey() method that start-up calls once the virtual keyboard has settled. I am using Qt::UniqueConnection so that a second call cannot double the connection. The other way would be a "starting up" flag checked inside hideFromKeyboard(). But that puts timing knowledge into a slot that should mean one thing only, and it still needs some point where the flag clears. That point is the same point where I can just make the connection. The place in start-up that calls followHideKey() still needs a careful look. It has to come after the virtual keyboard has finished toggling the input method, not just after the window exists.

The tricky case is timing. A field focused before start is fairly deterministic. A field activated during start-up can land anywhere in set-up, so one run proves little. The test therefore gets two data rows. "field focused before the start" runs weston-editor, clicks into it and waits for ti_activate, then restarts the keyboard 3 times. The other row connects to eventReceived and queues an "activate" command as soon as im_bound arrives, and repeats this 12 times to sample different points in start-up.

For each start, the test clears events, starts the keyboard, waits for "map" and sends "sync". It then asserts that no "deactivate" event shows up within 300 ms, and that no ti_input_panel_state events were taken. The failure message names which start asked for a hide, which helps when the problem only shows up on some starts. I disconnect the im_bound hook right after startKeyboard() so later starts do not pile up handlers. At the end the test terminates the editor if one was started, and starts the keyboard again so later tests, such as quitUnmapsTheKeyboardFirst, find it running as they expect.